When the options dialog is in login mode, its tab strip is hidden, yet Ctrl+Tab and Ctrl+Shift+Tab are still reported as handled and so are silently swallowed. With no tabs to cycle, these keys should be left to normal handling, and the page in view must stay unchanged.

Form_KeyDown first checks for Ctrl+Tab or Backtab with Control held and returns false for anything else. After that, a hidden m_tbsOptions gets its own early return of true. That return reports the key as handled, so it is consumed even though nothing happens. Outside login mode the function steps currentIndex forward by 1, or by count − 1 for Shift or Backtab, modulo count.

I am folding the isHidden() check into the first condition so a hidden strip gives false, just like a key that is not Ctrl+Tab. The caller probably passes unhandled keys on to the default processing; I still need to confirm that in keyPressEvent. The test should go into login mode on page 2, press Ctrl+Tab, and check that exactly one page is visible and that it is still page 2. The page probe in the test has to report every visible page, not just the first one it finds, so that two pages showing at once would fail the test.